When a data line sits under a block whose OPTIONS switch is off, the block leaves it unread and the run stops with input error 99, an "unrecognized line" error. The report quotes the line but gives no hint why a correct-looking data line was rejected. Users then hunt for a typo that isn't there. The error should name the block the line follows and that block's keyword line, point to the option line that switches it off, and say what the block did read. It should also say how to fix the input: switch the option on or drop the lines.

Today the block loop expects a keyword line. When a block is switched off, it reads none or only part of its lines. Examples are PILE PUSHOVER ANALYSIS DATA with ComputePushover NO, GROUP EFFECT FACTORS with UsePYModifiers NO, and LOADING with UseDistributedLoading NO. The first leftover line reaches the loop, and the user gets the bare error-99 block from `test::Unrecognized_Line_Block` with the quoted line and its number. That is accurate but unhelpful, because the line itself is fine. The real cause is a switch set many lines earlier. The existing test for soil movements switched off shows only the quoted "2" at line 13 and nothing more.

The cause is that the loop knows only that it met an unexpected line. It does not know that the block before it was switched off. I considered making each block reader check for stray data after itself. A switched-off block, though, cannot tell its own data from the next block's without parsing it, and the loop is already where the error is raised. I'll keep the error in the loop and give it one table of switched blocks. Each entry holds the keyword, the lines gated by the switch, the option text that turns it on and off, what the switch controls, and what the block reads when off. `Switched_Off_Block_Advice` looks up the block the line follows and checks that its switch really is off. It finds the last option line that switches it off and wraps the explanation plus the fix into the further lines of error 99.

There are edge cases. The blocks only partly gated need their own wording: GROUP EFFECT FACTORS has read "its number of rows alone", and LOADING "its load cases alone". Input whose options are read by position has no option line of the current form. For that case the text says that no OPTIONS line switches the feature on, and the updated EarlierBlocks test covers it. A block whose switch is on must add nothing, so the table's `is_off` check matters. A line close to a keyword, such as "Loading" after a switched-off pushover block, is far more likely a mistyped LOADING. The existing near-keyword hint should still be what the user sees there, not the switched-off advice.

Other tests that pinned the bare error-99 text need the new further lines. These include the soil-movements error-path test and the older-generation switched-off cases. Line breaks come from `Wrap_Words`, so the expected text has to follow its wrapping.

The new test runs each input through `EngineRun`, expects code 199, and compares the leading lines of the report with `Unrecognized_Line_Block(line, number, further)`. The first case needs a realistic file: the SI pushover/buckling example with lines 17 to 19 replaced to switch the studies off. For that I'll include the input fixtures header for `test::File_With_Lines`. The test then pins the data line "2" at line 60, the keyword at line 59, and ComputePushover NO at line 18. The case for UsePYModifiers NO pins line 49, keyword line 47 and option line 19. The distributed-load case pins line 49, keyword line 46 and option line 12. The switched-on pushover case expects an empty further section for the stray "7" at line 57. The "Loading" case expects the near-keyword advice quoting "LOADING".

Comparing a prefix with ASSERT_GE on the size keeps the test robust to whatever the report prints after the error block. It still fixes the wording and every line number exactly.